When the update server runs behind a reverse proxy that terminates TLS, it behaves as if clients connect to it directly. The "Client Update:" and "PDF AT:" addresses always start with http:// and the request's Host, so clients may be sent to an internal or wrong address. The session cookie is sent without Secure even over TLS. Login throttling and its log messages use the proxy's address, so every client shares one failure count. Replies should use the server's real public address and scheme, and login limits should apply to the real client.

Today `ScriptHandlers` builds every address it returns from a fixed "http://" plus `HostOf(req)`. That happens in the "Client Update: …/client/<name>" reply of `Update` and in the "PDF AT: …/manual/<name>" reply of `Manual`. `Login` passes `req.remote_addr` to `throttle_.RetryAfter` and `throttle_.RecordFailure`, and the 429 log lines in `Update` and `Manual` print that same address. The session cookie is set as "; Path=/; HttpOnly" and nothing more. All of this is fine when clients connect directly over plain HTTP. Behind a TLS-terminating proxy it goes wrong in three ways: the scheme is wrong, the Host may be the proxy's upstream name, and every client looks like the proxy.

For addresses, I'll add one helper, `BaseOf`, and use it in both replies. It returns a configured public URL when one is set. Otherwise it returns "https://" or "http://", chosen by a TLS flag, then `HostOf(req)` and a "/". Both call sites then append "client/…" or "manual/…" without a leading slash. The public URL is used exactly as configured, so it has to end in a slash. The setter's comment says so ("scheme://host[:port]/path/"), but I still need to check whether option parsing enforces that or whether a missing slash slips through. I'd rather have one base string than patch each call site with the scheme and Host separately. It also lets a deployment under a path prefix work, which a Host header can't express.

For the cookie, the same `tls_` flag appends "; Secure". That is the only cookie this file sets. Tying it to the flag, and not to the public URL's scheme, keeps the behaviour unchanged when TLS is off.

For the client address, both throttle calls and both 429 log lines go through `ClientAddress(req, trustedProxy_)`. The idea is that X-Forwarded-For is believed only when the peer is the configured proxy. Otherwise `remote_addr` stays in use, so an unconfigured server behaves as it does now. I still need to check that helper for how it handles a header with several addresses. In `Login` I compute the address once and reuse it for both the check and the recorded failure, so the two can't disagree.

The server is also getting a per-request access log line that includes the user's serial, and only the handlers know that serial. So in `Login` I store the claimed serial on `CurrentConnection()` before the throttle check, which means refused attempts are attributed too. In `SessionOf` I store `session->serial` once a session is found. Both are guarded because `CurrentConnection()` is null outside a request. The connection stream needs `SetSerial` and a request start time for the elapsed milliseconds. The serial probably has to be cleared between requests on a kept-alive connection, and I need to confirm where the stream resets its per-request state. Elsewhere, the server options must carry the public URL, TLS and trusted proxy and pass them to the three setters.

Tests should check each piece. With a public URL set, both replies start with it exactly. Without one, TLS turns the prefix into "https://<Host>/" and adds "; Secure" to the cookie, and with TLS off both stay as they are now. Failed logins that come through the trusted proxy with different X-Forwarded-For values are counted separately. The same header from an untrusted peer is ignored. A login, and a later request that carries the session cookie, leaves the serial on the connection for the log line.